Batch-mode encryption and decryption say nothing while they work. A big file set or a large container can run for a long time, and the terminal shows no sign of life until the job ends or fails. When standard error is a terminal, batch mode should show a progress line for jobs that run longer than a moment. The line must not mix into the notice and failure lines on standard error. It should vanish when the job finishes, so that redirected or scripted output stays exactly as it is today.

Right now the batch-mode prompter in this file answers No to every question and writes each notice and failure reason to `err_` as one line ending in `kLineBreak`. The `Prompter` interface is gaining a `Progress(const JobProgress&)` hook that the jobs call many times a second from their own thread, and the encrypt and decrypt jobs now send their progress through it. The batch prompter ignores that hook, so a terminal user still sees nothing. `BatchJobRunner` now takes a `showProgress` flag, and the runner has to pass it into every prompter it creates in `Encrypt` and `Decrypt`.

The drawing itself belongs to a console progress helper in app/ConsoleProgress.h, which exists to keep one line on `err` and erase it again. I plan to hold it in the prompter as a `std::optional`, built only when progress is wanted. Without progress it stays empty, and every call path behaves the way it does today. Each progress update goes straight to it, since it decides how often to redraw. A notice or failure reason that arrives while the line is up would land on the same row, so before writing one I erase the progress line, and the next update redraws it under the new text. I route both `Notice` and `ReportFailure` through one helper so neither can skip the erase. The prompter lives only as long as the job, which means the line is probably cleared when the optional is destroyed, assuming the helper erases in its destructor. That assumption needs checking.

Tests should cover three things. First, with `showProgress` false the output on `err` is byte-for-byte the same as before. Second, with it true a notice is preceded by an erase. Third, nothing of the progress line is left on the stream after a job returns.